The walk, path, content-search and result-dialog test suites have picked up small checks that do not fit where they sit. They cover helper details: a missing path handed on without a status, `queryFileStatus` results, `fileNameOf`/`directoryOf` splitting, the 255-character cut in `shownHit`, a clipboard size bound, and cancellation returning at once. The wanted outcome is that these five tests leave these suites, so each suite keeps only the behaviour it is meant to pin down and stays quick to read and maintain.

Today the FileWalk suite has two tests beyond the walk-order ones. PathsThatAreFilesOrMissing checks that a file path walks as itself, that a missing path reaches the callback with a null status, and that `queryFileStatus` fails for the missing path and reports size 1 with no directory bit for the file. CancelledWalkReturnsAtOnce sets `cancel.set` on the fifth callback, expects `walkPath` to return 1 with five calls seen, and expects a later Interleaved walk with the same flag to return 1 without calling back. The other suites have similar one-off tests: NameAndDirectory for the path helpers, ShownHitCuts for `shownHit`, and ClipboardTextStaysWithinTheBlock, which builds 400 long lines and checks the copied text against 32000 and `kClipboardBlock`.

I plan to delete these tests outright rather than rewrite them inside the same suites. The neighbouring tests stay. DriveRootIsCutAndWalkedWhole and EscapeEndsALargeWalkAfterTheCurrentFile keep exercising `walkPath`. LongLinesBinaryAndZeroBytes still drives `grep` over CR and line-ending cases. OkCopiesTheSelectedLines still checks what Ok and Escape do to the clipboard. Some of the deleted checks will probably lose all coverage, though: the null-status hand-off for a missing path, and the rule that a cancel flag once set makes every further walk return at once. Before treating the deletion as harmless, I need to check whether these checks already live in another suite or should move to one.

Nothing in production code needs to change. The things to check afterwards are helpers and includes that only these tests used, such as `CancelFlag`, `FileStatus`, `kClipboardBlock`, `shownHit` or `std::to_string`, in case they leave unused-symbol warnings. After that, the remaining suites should still build and pass unchanged.